The head-to-head (対戦表) table layout is built by one very long function that does everything in a single body: it works out the standings, draws the state line and the ALL/HOME/VISITOR buttons, the page heading, the header row, each row's head and cells, and the page buttons. It is hard to read, hard to review and risky to change. I want it broken into clear, separately readable steps, one per part of the table. The table must look and behave exactly as it does now: same items, same order, same sizes, same cells.

LayoutTaisen currently does all its work inline. It declares char1, line1, a TDisplayList reference and a TTextMeasure at the top. Then it builds rowCalc and columnCalc by hand, adding teams and feeding every match through FeedAll. It draws the state text and the filter buttons, works out the heading, and scans for pictures. It draws the header row with a frame lambda and builds the opponent index inline. It sets the cell look, then loops the rows, and each pass of the row loop draws the row head and also groups that row's games by opponent into cells. The page buttons come last. Nothing is wrong with the output. The problem is that every concern shares one scope, so it is hard to see which locals feed which band.

Some of the steps are plain data work with no drawing. Building a district's TRkCalc from its teams and the season's matches, ranking it by the league's RankRule, checking for any picture, choosing the heading text, indexing column symbols into Opponents/OpponentColumns/ColumnOpponent, setting the table's cell look, and turning one TTmRec into sorted cells can all be free functions in the anonymous namespace. Each takes only what it reads. FeedAll only ever ran after AddTeam, so I fold both into one function that returns the unranked calc. The parts that write into the display list share the list, the two colours, the measure and the output layout. For those a small builder class, with a method per band from the top down, fits better than free functions. Free functions would each need five or six parameters to thread that state around, and lambdas would leave the function as long as it is now.

Order is the edge case that matters. The state text uses rowCalc's key dates and the allPlayed check before rowCalc is ranked, and the old code only ranked the rows just before drawing them. I keep AddStateAndFilters ahead of RankByLeague on the rows and say so in a comment, so nobody "tidies" the ranking upward. The display list must also keep its order: state and filters, heading, header row, row heads, page buttons. Column ranking and the heading string involve no drawing, so moving them between bands changes nothing in the list. GridTop moves into AddRows and is still kHeaderTop + 35, which is the old headerY + 35. GridLeft is still set from each row head's right edge.

The opponent index keys are string_views into columnSymbols. That vector lives in LayoutTaisen and must outlive the index, which it still does, because both are locals there and the index is only used by AddRows. The row-cells helper takes the index by const reference and keeps the same filter switch: 1 is home, 2 is visitor, anything else is the total. It still skips TBatState::No and sorts cells by opponent index.

A few details carry over unchanged. The cell width stays 75 from ten teams upward and 90 below. NoDraws still comes from DrawRule == 2. The team column is still 143 wide with pictures and 90 without. The page buttons now loop over an int count instead of size_t, which is only a type tidy-up. The width and TableSize calculations after the rows stay as they are. The LayoutTaisen signature does not change, so its callers should not need to.

A test should pin down that the layout is identical. It should check the display list's texts, rects and fills in order for a multi-page district and for a single-page one, confirm the heading is empty when there is one page, and check the filter and page rects. It should also cover Opponents and ColumnOpponent when a symbol repeats across columns, the cells under each filter, and the state text taken from the unranked calc.